When in-line differences are switched on, the screen view marks the differing characters inside changed rows, but printed pages and print previews still draw each changed row in a single colour. Printouts should show the same in-line marks as the screen, so that paper copies are as useful as the window.

PrintPages builds its TDrawRequest from BodyRequest(job) and hands it to the shared drawing code page after page. The request now has an Inline pointer, and DrawComparison only marks the characters of changed rows when that pointer is set. Printing never sets it, so paper loses the marks. The fix is to create a row cache with MakeRowInlineCache, the same factory the view uses. I set request.Inline to it only when job.Model.Choices().InlineDiff is on, so printing honours the same choice as the screen.

The cache is local to the print job and held in a std::unique_ptr, so it lives across all pages of one job, rows cut at a page foot reuse it, and it is freed afterwards. That is simpler than borrowing the view's cache. BackgroundInline probably still needs resolving in the print colours, and I should check that. A test should print a changed row with InlineDiff on and off and check that the stronger background appears only when it is on.